The memo area's context menu reroutes undo and redo into the window's history once the text area's own steps run out, but no test can reach that behaviour. The menu only exists inside the right-click handler and is run modally there. The menu's construction needs to be reachable so a test can trigger its undo and redo actions and check that they step through the typing and then the history.

Right now contextMenuEvent builds the standard menu from createStandardContextMenu at the event position. The reroute lambda then rewires "edit-undo" and "edit-redo": it uses the text area's own undo or redo while the document has one available, and otherwise asks for a history step. Everything ends in menu->exec at the global position. Because exec blocks, a test cannot open the menu and trigger actions without a popup and an event loop. I'll split construction from display. A public ContextMenu(const QPoint&) builds and reroutes the menu and hands it back as a unique_ptr so the caller owns it. contextMenuEvent then just calls it and runs exec. The header needs <memory> and a QMenu forward declaration.

The test should set text, add a quote, type a character, and then trigger the menu's actions in turn. The first undo removes the typing using the text area's own step. The second undo must come from the history and return to the original text, and redo must go forward again. It should also check that each action exists and is enabled.